When audio runs under the record backend, which decodes nothing, a clip is judged only by whether its file opens. A file larger than the size bound is still accepted, and a refused file may be named for a different reason than the real backend would give. Both backends should refuse the same files for the same reasons, so recordings match real play.

Today `LoadClip` handles the record backend with a local `Readable` helper. It checks `is_regular_file` and whether an `ifstream` opens, and on failure it refuses with `OpenRefusal(path)`. The real path instead calls `ReadMediaFile(path, kMostFileBytes, &bytes)`, which also enforces the byte bound. So the two backends disagree on oversized files, and probably on how a missing file or a folder is named. Other loaders (the crypt text file, picture loading, the glTF reader) are moving to one shared plain-file check with `PlainFileRefusal` and `ReadPlainFile`. I want the clip loader on the same footing rather than keeping its own `std::filesystem` code.

For the record backend I'll ask `PlainFileRefusal(path, kMostFileBytes)` for a reason without reading the bytes, and pass any reason to `refuse`. The real path switches from `ReadMediaFile` to `ReadPlainFile`. `Readable` and the `<filesystem>` and `<fstream>` includes then go away. Tests should load a missing file, a folder, and a file one byte past `kMostFileBytes` under the record backend, and check that each gets the same `FileRefusal` the real backend gives. A plain file within the bound should still load.